The gzip carver drops real files when they compress very well. When a member's inflated output grows past the work limit, the member is treated as not valid gzip. The file is then lost, or cut short at the previous member. Legitimate archives of sparse or highly repetitive data can cross that limit, so a recovery scan silently misses them.

Inflating still has to stay bounded, because a few crafted bytes can expand about a thousandfold. When that bound is hit, though, the file should still be recovered, sized at the maximal file size as when no length is known.

Today `MemberEnd` inflates a member into a scratch sink and tracks the output against the input consumed. The inner loop stops once output exceeds `(position - from + given) * kMaxRatio + kOutputAllowance`, where the ratio is 256 and the allowance is 16 MiB. After the loop the check without `given` forces `status = Z_DATA_ERROR`. That is the same path as corrupt data, so the member probably comes back as 0. The caller's loop then breaks, and the file either disappears or stops at the end of an earlier member. The limit was meant to bound work, but it ends up judging validity. A genuine gzip of zero-filled or log data whose output runs past that bound is indistinguishable from garbage.

I want to keep the bound but report it as a separate outcome. `MemberEnd` gets a `tooLong` out-parameter, set when the output outgrows its allowance, and in that case it breaks out instead of faking a data error. In the member loop I check `tooLong` before the `memberEnd == 0` test. When it is set, I set `end = MaxFileSize()` and stop scanning further members. That treats the file like one whose length nothing told us. Giving the maximal size over-recovers rather than losing data, which fits a carver.

I also move the numbers. Since the bound no longer rejects, it can be generous on a flat allowance: 1 GiB covers large real archives outright. Lowering the ratio from 256 to 64 limits how much the input-proportional part adds for big streams. Total work stays within 64 times the input plus 1 GiB. I rewrite the comment on the constants to say what happens past the limit. The do-while condition already uses the same constants, so the inner loop stops in step. Tests should pin down that a gzip whose inflated output exceeds the bound is found and sized at the maximum rather than dropped. They should also check that ordinary gzip files, including multi-member ones, keep their exact size and that corrupt data still yields nothing.